When the panel starts and some stored settings or the window position cannot be read, the notes box always shows those lines in English, even if the user picked another language. The notes should appear in the panel's chosen language and stay in English on stderr. Also, a stored language or skin that is missing should get a note.

Today the panel's showStartNotes and readPosition both work with a std::vector<std::string>. FormCreate fills that vector from Settings.Notes and from the window position. showStartNotes then writes each line to stderr and appends it to the box through QString::fromStdString. The line is made where no window and no string table exist, so the box can only ever show English. I am moving these two declarations, and the notes vector in FormCreate, to platform::LocalText. That type carries a key, English text and arguments. The stderr line keeps using note.text. The box goes through LocalTextOf(StringTable, note), which falls back to the English when the table has no line for the key.

I could translate inside Settings.Load instead, but the load runs before the language is known. Keeping the key until display is the only place this can work. The header change only follows the definitions. The same vector also has to reach the skin and language menus' ShowStored, which can add a note of their own. A test should check that a note whose key has a line comes out translated with its arguments filled in. It should also check that a note with no key or no line comes out as its English text.